Two scheduling behaviours have no tests pinning them down. A cleaning booking must be due exactly at its minute and not one minute earlier. A booking saved while the brew file ends in an incomplete record must take that record's place, so the file stays three lines per booking and loads back correctly.

The schedule tests already check that a brew booking is due exactly at its minute and that bookings with equal times keep their booking order. Nothing checks the same for the cleaning list. I add a cleaning booking for 12241830 with addClist and assert the results of isCleanTime. One minute before, at 12241829, it must return 0. At the minute itself it must return the stamp. That fixes both the lower bound and what the function returns when the booking is due.

The brew file stores each booking as three lines. If a program dies while writing, the file can end in a partial record, for example a time and an amount with no flag. If pushReserveData just appends after that, the new time probably ends up read as the old record's flag and every later field shifts. I want the torn record dropped and the new booking written in its place. The test writes a file with one whole record and one partial one, then calls pushReserveData(12260800, 300, 0). It compares the whole file text, so the earlier whole record must stay untouched and the new record must follow it directly. I still need to look at how the write path finds the last whole record.